A few lines in the acquisition engine passage tests and in the meter console widget run past the project's line-length limit and are not laid out the way the formatter would lay them out. Running the formatter over the tree therefore rewrites these files, which makes any formatting check noisy and mixes whitespace churn into unrelated work. The wanted outcome is that these files are already in formatter-clean form, so running the formatter leaves them untouched, with no change at all to what the tests check or to how the console behaves.

The test file has three spots that are too long. The first is the `std::find` call that locates `row.line` in the meter's command list in the passage test. The second is two `PassageRow` entries inside `INSTANTIATE_TEST_SUITE_P`, where the first entry's fields are bin-packed across two lines. The third is the `passToMeter("ZERO:AUTO?", ...)` call in the flood test. In the console, the placeholder text call and the `passFromConsole` call with its long lambda also overflow. The limit is probably 100 columns, going by where the rewrapping lands.

I want to apply exactly what the formatter produces rather than hand-pick a wrapping style. A hand-wrapped version that only looks tidy would just be rewritten again on the next format pass. That means accepting its choices even where they look uneven. The first `PassageRow` goes one argument per line. The second one fits on a single continuation line after the opening brace. The later rows such as the `CONF:RES` row stay as they are, because they already conform. In the console, the `problem =` assignment breaks after the equals sign, and the lambda body is reindented one level deeper. None of the tokens change, including the lambda captures `self` and `query`, the `QPointer` null check, and the `readErrors(0)` call, so behaviour is identical.

Nothing else needs to change, because no identifiers, strings or logic move. The check is that the test suite still builds and passes unchanged, including the `Passage` rows and the flood test expecting four waiting passages, and that a formatter run over both files reports no differences. No new test is warranted for a whitespace-only change.